Today, clicking Connect to reach a unit that never answers leaves the window unresponsive for the whole connect timeout. If the engineer closes the window meanwhile, an error dialog can appear after the window is gone. The window should keep handling its events while connecting. A close should end the attempt at once, with no dialog afterwards.

NetConnect_ToggleButtonClick calls ModbusTCP_Client.Connect with the typed address, Network_Port and a 3000 ms timeout, then calls settle(). If the client is not connected, it shows the "is not responding" dialog. A Tcp_Error goes through the same settle() and the same dialog. The client is being reworked so that on the Qt thread the look-up and connect run elsewhere while events keep flowing. It also takes an optional stop predicate that is asked after each event. I pass a lambda returning Application_Quitting(), so a close ends the wait. The other choice was polling from a QTimer here, but the client already owns the event loop for the wait.

Once events flow during the connect, a close can land mid-connect, so the form needs guards. After settle(), if Application_Quitting() is true, I call Disconnect to drop any half-made link and return before the Connected check shows a dialog. In the Tcp_Error handler, a stopped connect probably throws "Socket Error: Stopped", and if the application is quitting I return quietly there too. A test should use a silent host and a ticker that closes the window on its fifth tick. It should check that the ticks actually ran, that the call returns well under a second after the close, that no dialog is shown, and that the client ends up disconnected.